When the pointer leaves the chart canvas, whatever was drawn under it (tool previews, the magnet's snap mark near a candle) can be left behind on screen. Today leaving the canvas only marks the whole canvas dirty. The fix should clear these pointer-following marks reliably. The damage test families should cover the pointer leaving after a hover near a candle and after the placement hovers.

Right now, when mouse_leave gets SurfaceId::Canvas and app.tools.pointer is set, it resets the pointer and sets app.dirty.canvas. That is a blanket canvas flag, not damage aimed at the layers that follow the pointer. Previews and the magnet's mark live there. If repainting works from damaged regions or layers, those marks can probably outlive the pointer. So I want leave to call damage_live_layers(app). Everything that follows the pointer goes with it, and the intent sits next to the reset. Setting more flags by hand would just repeat the same pattern. A related cleanup drops stray app.dirty.canvas writes in the flyout handler: the candle-numbering toggle goes through replay_command with ReplayCommand::Numbering, and repaint_in_place does the repaint.

In the test families I extend two sequences. The drag sequence gets a hover close to a candle at 203,172, where the magnet should show its mark, and then t.sim.leave(SurfaceId::Canvas). The placement sequence that ends with "hover on" also gets a leave step. The tests should check that each leave damages whatever the pointer had drawn, so no mark or preview is left behind. I still need to check whether the other instrument families need a leave step too.